In a long engine match, one engine that fails to start once on a busy machine ends the whole match with a failure, even after many games have already been played. The error also does not say which game failed. Such a one-off start failure should be absorbed: the game should be played again, but only a few times in the whole match, so a real fault still stops it. An engine that never starts at all should still end the match at once. The error message should name the game.

Right now fill starts games in order while next_ is below line_.games and running_ is below line_.concurrency. The startFailed handler prints a general "エンジンを起動できません" message, sets status_ to FAILED and sets stopping_. A single failed launch therefore aborts everything. That is right for a broken engine path, but wrong for an engine that has already proved it works and only failed because the machine was busy.

The difference between these two cases is whether any game has started before. I will count started games in played_, raising it in gameFinished when host->started() is true, next to report. In startFailed, if played_ is above zero and a match-wide retries_ counter is still within kRetries (three), I push the game's index onto a retry_ deque and return without failing. Otherwise I fail as before. The message gets the game number, raw->index + 1, which means the lambda must capture raw. I am making the limit match-wide rather than per game, so an engine that keeps failing cannot spread failures over many games. fill needs to start queued retries before it takes new indices, and it should break once neither source has work left. I still need to check that a failed start reaches gameFinished and so calls fill again. Otherwise the queued index would sit there, and running_ emptying would quit the loop.

Tests should cover four cases. A fake engine that fails once after a played game should finish the match with every game reported. An engine that never starts should fail on the first game. A fourth failure should give FAILED. The error text should carry the game number.